Every fuzz target that needs a packet holding arbitrary reply bytes builds it by hand. Each one reserves the body, copies the bytes across when there are any, and sets the length. Some targets do this inline, and several carry their own identical copy of a small helper. These copies can drift apart in how they handle an empty input or a failed reservation, so the fuzzers may quietly stop exercising the same thing. The targets should share one way of loading bytes into a packet, and each target should keep exactly the same behaviour it has today.

Right now the tick/bar fuzzer copies packets inline three times: once in run, once in compare's decode lambda, and once when it builds the source packet in LLVMFuzzerTestOneInput. Each copy calls EnsureBodySize with the length, memcpys only when the length is positive, and then sets N. The K-line fuzzer does the same inline. The text payload fuzzer's hx loader does it inline too. The security list, hx reply, event and reference fuzzers each define a private fill(Packet&, Bytes) in an anonymous namespace that does exactly this. All of these copies agree today, but nothing ties them together.

I'll add one shared header, packet_body.h, with quote::fuzzing::FillPacket(Packet&, Bytes) returning a Status. It will keep fill's semantics: try to size the body first and pass the error on, skip the copy when the input is empty, then set N to the size. Every target includes it and drops <cstring>, since memcpy moves into the header. I'm taking Bytes rather than a raw pointer plus length because most callers already hold a Bytes body. The tick fuzzer's copies start from another Packet, so there I'll add a small bodyOf helper. It wraps Body.data() and N as Bytes and keeps the call sites to one line. The early returns and QUOTE_TRY paths stay as they are, so a failed reservation still skips the input or surfaces as a status, the same as before.

The edge case I care about is the empty body. For the source packet in the tick fuzzer, N is zero, and the shared helper must not memcpy from a pointer that may be null. bodyOf casts N to size_t, and N never goes negative here because it always comes from a fill. The fuzz targets are the tests in this case. Building all of them and running the existing corpora should show no change in coverage or findings. A quick run with an empty input and a one-byte input also checks the zero-length path.